When a form field is hidden by the form's hidden list, the editor overwrites the field's type with 'Q'. This loses the field's real type, so any later code that looks at the type (validation, formatting, conversion) treats a hidden numeric or date field as some unknown 'Q' kind. Hiding should be kept separate from the field's type. Hidden fields should still be skipped for display, labels and navigation, and still reach the window layer as hidden. Separately, task window code needs access to the current form's option text as its task parameters.

Today `Editing` marks a field hidden by assigning `f.type = 'Q'` whenever its name appears in the hidden list. Every later decision about visibility then tests `f.type == 'Q'`. That covers the sequence reset in `Editing`, the `ShowValue` guard in `StoreInto`, the label loop in `AcceptWinSelect` and the skip in `FormNavigationList`. The cost is that the declared type is overwritten and gone. Once hidden, a field's original type code can no longer be recovered, and anything that converts or formats values by type sees 'Q' instead.

I'll add a separate `hidden` boolean to `FormField`, which lives in another file that has to change too. `Editing` will set it when the name is listed as hidden, or when the field was already declared with type 'Q'. That second case keeps fields defined as hidden in the spec working as before. `f.type` is left untouched. All the places that tested `f.type == 'Q'` for visibility will test `f.hidden` instead, so hidden fields still get sequence 0, skip display, get no label and drop out of navigation.

The window layer still expects a 'Q' type code to mean a hidden control. So in `ScreenSetWin` the descriptor type becomes 'Q' when the field is hidden, then 'P' for password, and otherwise the real type. I considered mapping this inside the window code, but the descriptor is the boundary and the mapping belongs where it is built. Hidden takes precedence over password, which differs from the old behaviour, since a hidden password field used to carry type 'Q' but was still sent as 'P'. I also need to check whether `hidden` gets initialised to false wherever fields are built. Code elsewhere that still tests `type == 'Q'` probably needs a look too, since a listed-hidden field no longer carries that code.

The second need is that task window code wants the current form's options as its task parameters. I'll provide a `CurrentParams` callback that returns `CurrentFormScreen()->options`, or an empty string when there is no current screen. It is wired through `SetTaskWindowTexts` with a `TaskWindowTexts` table from `engine/lang/definitions.h`, with the second slot left null. Installing it in `FormsInstall` and clearing it in `FormsReset` keeps the seam in step with the forms module, so after a reset no one calls into torn-down state. The null check on the current screen covers calls made when no form is active.

One edge case is that `Editing` only ever sets `hidden` to true and never clears it. If `Editing` runs again on the same screen after the hidden list changes, a previously hidden field stays hidden. That is how the old code behaved too, since it never restored the type once it was overwritten.

Tests should pin down several things. A numeric field named in the hidden list keeps its original type but gets sequence 0, is absent from `FormNavigationList`, gets no label and is not redrawn by `StoreInto` with `kStoreShow`. `ScreenSetWin` sends it as 'Q'. A field declared 'Q' is still hidden. A hidden password field is sent as 'Q'. The task-parameter callback returns the options text, returns empty with no current form, and is unregistered after `FormsReset`.